Reads that list a user's visible keys depend on running the listing question and the read itself at one snapshot. Today every read transaction is opened at REPEATABLE READ just for that. This also needs a costly extra check for tables rewritten after the snapshot. Worse, when the read lands at another snapshot, the listed rows quietly drop out, so a caller that cannot translate again gets a silently short result. Reads should run in an ordinary transaction. A read whose state moved should either be translated again or fail with a clear "data changed, repeat the request" error, and never show fewer rows than it should.

Right now, when `known.listed == 0`, `RecordAccessPolicy::keyedCondition` lists the keys the current user may see with one SELECT, capped at `visibleKeysAtMost + 1`. It then builds a condition where a listed key counts only if `pg_current_snapshot()::text` equals the question's `snapshot`. This relies on the read transaction being opened at REPEATABLE READ, so the listing, the question and the read all share one snapshot. Where the snapshot differs, that alternative is simply false. The listed rows vanish from the result with no error, and the existing test even expects an empty list for a caller that cannot translate again. REPEATABLE READ also brings the `rewrittenSinceSnapshot` query in the executor, a lock and filenode scan that is only there because a long-lived snapshot can meet a rewritten table.

I want reads back at a plain `BEGIN`, which lets the rewrite check go, and I want the key list to stay honest without relying on the isolation level. That takes two things. First, the listing must know which state it actually read at. I add a second row to the same statement with `UNION ALL`, carrying `pg_current_snapshot()::text` and tagged 1. The keys are cast to text so the two branches agree, and the `LIMIT` stays inside the parenthesised key branch. If that snapshot is not the question's, I return an empty condition and leave `known.listed` at 0, so a later read that finds the state again asks again. Second, a read at a moved state must not quietly drop rows. It should stop. The snapshot test goes inside a CASE whose ELSE branch casts the text from `QueryExecutor::readStateMovedMark()` to bool. That fails at run time with the mark in the error text.

I prefer this to keeping REPEATABLE READ and only adding an error. The isolation level is what forces the rewrite check, and an error-based signal works at any level. I keep the reader-column alternatives first in the OR. Evaluation order is not guaranteed, though, so a moved read may stop even when it would not have met a listed row. That costs only one extra translation. Rows written meanwhile that the list does not hold stay unseen by that read. I accept this and say so in the comment, because they concern a table the question did not name.

In the executor, `runTranslatedOnce` must recognise the mark in `lastError().databaseText()` on a failed read that did not simply hit its limit. If the read is keyed, it sets `*again`. Otherwise it reports "Данные изменились во время чтения: повторите запрос". The statement can stay kept for reuse. The header comments for `readKeyed` and the new mark need rewording. Other callers that assumed one snapshot per transaction probably still need a look.

The test should pin down two outcomes. A caller that can translate again gets exactly the given rows. A caller that cannot gets `ok == false` with that exact message and no rows. In both cases no transaction is left open and the fetched rows are idle.